The replace feature needs a preview window that shows, before anything is written, the unified diff a replacement would make across the selected files. The window-wrapper layer cannot support such a window yet on Windows. A dialog cannot be sized so that its content area gets a given size. A control cannot be switched to a fixed-pitch font, so diff columns do not line up. Drawing cannot be held off while a large text is loaded. Text read back from a multi-line edit comes back with CRLF line ends, where the rest of the layer uses LF.

Today the Win32 side of CWnd::GetWindowText copies whatever GetWindowTextA returns into rString and stops there. For a single-line edit or a label that is fine. A multi-line edit control on Windows holds its lines with CRLF, though, so any caller comparing or reusing the text would see stray CRs that the Qt backend, which reads toPlainText, never produces. I want the two backends to agree. So when DialogState::IsMultiLineEdit says the handle is such a control, I collapse each CR that comes directly before an LF, in place. A lone CR, or a CR at the very end, is kept. That matters because the preview builder already turns CRs that are not line ends into a visible "^M", and I must not lose anything else the user typed.

The preview window needs three more operations that CWnd lacks. The first is MoveWindow. Its header contract says that for a dialog the size is the client area's and x and y are ignored. For other controls it is a plain placement in the parent's client coordinates. On Win32 a top-level dialog's window rect includes frame, caption and a possible menu bar. So I measure the current window and client rects, add their difference to the requested size, and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Recomputing the non-client size from the live window is simpler than calling AdjustWindowRectEx with style and menu flags, and it stays right whatever decoration the dialog has. The Qt side does the same thing by adding the client widget's y offset.

The second is SetFixedPitchFont, which has to live as long as the control uses it. A font created per call would leak or be freed too early. So I keep one font in the owning dialog's DialogState as fixedFont and create it lazily. I start from the control's current WM_GETFONT so the height matches the dialog font, set normal weight, zero width and fixed pitch, and ask for Consolas. If the parent isn't a known dialog, the call does nothing. DialogState still has to gain the fixedFont member and delete it when the dialog goes away; that needs a look.

The third is SetRedraw, which wraps WM_SETREDRAW. When drawing is turned back on I invalidate the whole window, because Windows does not repaint by itself afterwards. That gives the "drawn anew, once" the header promises. Tests should check four things. A multi-line edit set to "a\r\nb\rc" reads back as "a\nb\rc". A single-line edit is left untouched. MoveWindow on a dialog yields a client rect of exactly the requested size. Two SetFixedPitchFont calls in one dialog reuse one font handle.